The PostgreSQL-backed store defines its own private helper for turning a hex character into its value, which it uses to decode bytea results. The same logic belongs with the project's shared text utilities, so there is one maintained implementation instead of scattered copies.

In this file, a helper in an anonymous namespace, hex_digit, maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. ResultRow uses it when decoding the "\x..." text form of bytea. The loop starts at index 2 and reads hex pairs. It stops at the first pair where either digit is negative and appends high * 16 + low for each valid pair. Keeping a private copy invites drift from any other hex decoding in the project. I'm moving it to base/TextUtil.hpp as hex_digit_value, which I'll check is reachable here without qualification. I'm not adding a generic hex-string decoder, because bytea decoding has its own prefix and stop-on-error behaviour.

The shared function must keep exactly the same contract. That means both letter cases are accepted and -1 is returned for invalid characters, because the bytea loop relies on a negative value to stop. A test of hex_digit_value should cover every digit in both cases, plus boundary characters such as '/', ':', '@', 'G', '`' and 'g'. I'll also check other places that decode hex, which could probably switch to the shared function later.